The summary tests build the same broken line twice. One test checks the saved distance and the starred spacing labels. A second, separate test builds an identical line just to check that the spacing block keeps its texts when the method cell is empty. The duplication makes the file longer and harder to scan, and a few of the duplicated assertions add nothing. I want the no-method behaviour covered inside the existing summary walk-through so the setup is written once. Both the "Punti" defaults and the retained "Cambio rotta" texts must stay pinned.

Two tests cover the summary spacing block today. SavingsAndTheMarkedSpacing builds a BrokenLine with totalDistance 2950 and totalTime 295 and fills SummaryLabels under method 1. It switches spacingChoice to 2 and checks the starred "*Diff.za di longitudine". Later it sets practicalChoice to 2 and checks the "Cammino"/"Tempo *" pair with "30 miglia" and "3 ore". WithoutAMethodTheSpacingBlockKeepsItsTexts then rebuilds the same 2950/295 line with spacingChoice 2. It fills under method 0, sets practicalChoice 1, fills under method 4, and fills again under method 0.

Nothing here is a behaviour bug. The cost is repetition. The second test exists only to reach states that the first test already passes through. I can fold it into the first test by branching off at the right moments, and then delete it.

The part that needs care is the "Punti" default case. The point is that with method 0, FillSummary leaves the spacing block alone. So I cannot reuse the labels struct that has just been filled under method 1. It already holds "Punti" and the starred longitude label, so an untouched block would look the same as a rewritten one. I will declare a fresh SummaryLabels right after the method-1, choice-2 fill and fill it under method 0 with the same line. Then "50", "Punti", "Numero", "Differenza di longitudine" and "err" can only come from the defaults plus the savings computation. The starred choice must not leak in.

The "Cambio rotta" case goes the other way. There I want the shared labels to carry texts forward. At the end of the practical-choice section I set practicalChoice to 1 and fill under method 4 to write the "Cambio rotta" block. I then fill under method 0 and check that the title and "Cammino *" are still there. I could create another fresh struct and replay everything, but that would rebuild the setup I am trying to remove. Reusing the running labels is exactly the situation the retention claim is about.

Some assertions become redundant and I will drop them. The method-1 check of firstLabel "Numero" after the switch to spacingChoice 2 adds little, since "Numero" is checked by the fresh method-0 fill instead. In the old test, firstValue "30 miglia" after the method-0 refill and secondValue "err" on the default block duplicate checks on the same fields. I keep firstValue "err" as the sign that nothing was computed into the block. The explanatory comment about methods 1 to 3 and 4 moves with the assertions, so the reason for the fresh struct stays next to it.

The merged test then pins down four things. Savings are still reported when the method is 0. A method-0 fill on a clean struct yields the unstarred "Punti" defaults even with spacingChoice 2. A method-0 fill after a method-4 fill leaves "Cambio rotta" and the starred "Cammino *" untouched. The existing method-1 and practical-choice expectations still hold in sequence. I will rename the test so its name says it also covers the block kept without a method. The other test files in this tidy-up get similar trimming, so this matches the rest.